Several native-code blocks in the multi-line edit control and in MEMOEDIT hold the objects they use inside C++ closures that the collector cannot see into. A block that captures its own control keeps that control alive for good. Blocks that capture stack locals by reference, or raw object pointers, stay reachable after MEMOEDIT returns and point at dead state if anything runs them later. These blocks should reach their objects in a way the collector understands, so the objects can be freed once the dialog and control are gone. Running a block after MEMOEDIT has returned must not touch the finished stack frame. The visible behaviour of MEMOEDIT and the right-click menu must stay the same.

Today `TMultiGet::RButtonDown` builds its menu commands and the Print item with lambdas that copy `self`, a `Value` pointing at the control, into the closure. The collector cannot see into a C++ closure, so that reference acts as a hidden strong root. The menu item keeps the block, the block keeps the control, and nothing breaks the chain. MEMOEDIT has the opposite problem. Its Ok block captures everything by reference: the `ok` flag and the `field` and `dialog` pointers. `init` captures the local `buttons` vector by reference too. `bGotFocus` captures the raw `field` pointer. These closures live inside objects that can outlast the function call, so they can end up pointing at a stack frame that no longer exists.

I want each block to declare the objects it needs so the collector can trace them, and to receive those objects as extra arguments when it runs. The other callers (ALERT, DLGTEST, the tab strip) are moving to the same `block(holding(...), fn)` form, so I follow it here. In the ALERT change the old workaround goes away: a shared slot that had to be emptied by hand after the dialog closed. In its place is a comment saying the button-to-dialog cycle is now something the collector frees. That only holds if held values are traced, which is why I am not keeping raw captures with manual clearing here either.

For the menu, each command holds `self` and gets it back as a parameter, and the member-pointer dispatch stays as it is. The Print item is reshaped the same way. In MEMOEDIT, `bGotFocus` holds `edit` and calls `SetPos(0, 0)` on it. The Ok block holds `dlg` and `edit`. `ok` becomes a `std::make_shared<bool>` captured by value next to `text`, which is already dereferenced through a pointer, so the block no longer touches the frame. Cancel holds only `dlg`. Help holds nothing and stays as it is. The button list becomes an array `Value` rather than a `std::vector`, so that `init` can hold it together with `dlg` and `edit` and walk `asArray()->items` for positioning. Inside `init` I use `windowOf` on the held values instead of `hwndOf(dialog->hWnd)` and `hwndOf(field->hWnd)`, so nothing reaches through the old raw pointers.

Some edge cases need care. The `columns` table has three entries and there are exactly three buttons, so indexing stays in bounds as long as the array is not built differently. I keep `field->bGotFocus = Value()` after `Activate` as it is. The font is still ended afterwards, and the result and the out-parameter now read `*ok`. One thing is not settled by this file: the held values are probably only traced if the block machinery registers them with the collector. I should confirm that `holding` does that, and not just copy them.

The tab strip's `EditPrompts` has the same by-reference `ok` pattern and is being converted in the same way. I will grep for any remaining `block([&` or `[self]` captures elsewhere so none are left behind.

Tests should check the following. MEMOEDIT returns true and writes back the edited text through the out-parameter on Ok, and returns false without writing it on Cancel. After MEMOEDIT returns and a collection runs, the dialog, edit and buttons are freed. Invoking a retained Ok block after return does not touch freed stack memory. A `TMultiGet` that has shown its right-click menu, including Print, can still be collected once it is dropped.